A login from a fresh resume record, which holds no trading day, sends an empty trading day. It still asks resumed topics to continue from their received counts, so the front cannot tell which day those counts belong to. When the record is empty, the login should carry the day that its resumed flows were moved to. The dissemination counts must also be judged by that same day. Otherwise the front may misread a count from one day against another day's topic.

Today PrepareUserLogin copies the resume record's day into the login's TradingDay. AddDisseminationFields takes the CResumeRecord itself and asks GetTradingDayPhase for the phase. With a fresh record, that phase is unknown, so every type-1 topic resumes from its received count and the login names no day. Yet each flow's GetCommPhaseNo already records the day a dated login moved it to, and that day is the one the count numbers.

I want the dissemination fields to be judged by a plain day text rather than by the record. That way the login's TradingDay and the phase check can never disagree. CResumeRecord gains a quiet static DayPhaseOf(text), and AddDisseminationFields takes a const char* tradingDay. A new LoginTradingDay fills a 9-byte buffer with the record's day, copying at most 8 characters. When that is empty, it uses the highest GetCommPhaseNo among type-1 subscribers that have a flow, turned back into YYYYMMDD by a new DaysToDate in the date utilities. Phase 0 means no dated login has moved that flow. DaysToDate leaves the zeroed buffer untouched for day numbers below 1, so the day stays empty. A text that is empty or not a date makes DayPhaseOf return false, which says nothing about the day. When there is no subscription, the buffer stays empty, because only request topics without flows are asked for. The header comment and the forward declaration of CResumeRecord change with the signature, and other callers, such as market-data subscription, probably need a look.

Tests should pin down four cases. A record day wins over any flow phase. An empty record with resumed flows sends the latest flow day and resumes their counts. All-zero phases send an empty day. A flow whose phase differs from the chosen day asks for 0.